Importing a large document, whether picked in the app or handed over from another app, currently blocks the screen while the file is copied, and a quit during that time cannot stop it. The copy should run away from the main thread behind "Please wait". A quit should stop it at once and leave no copy or temporary file in the library. This needs a test that can hold a copy mid-way.

The copy is moving to a worker, and "Please wait" fades in before it starts. FileCopy's per-piece testing hook is gaining a std::stop_token so the hook can see a stop request. The existing import tests now need several rounds of settle, drain and waitForWorkers before the result appears. To test a quit mid-copy, I want a reusable fixture, HeldCopy, in this test header. It makes the source sparse at 8 MiB so several pieces exist without using disk. Its hook spins while at most 1 MiB has been copied and no stop is requested, bounded by a deadline so a copy that is never stopped cannot hang the test. The destructor clears the hook.

The fixture records held_ and the copying thread in atomics, since the worker writes them and the main thread reads them. Because of that the header includes <atomic> and forward-declares QThread. quitWhileHeld pumps the main thread and advances the Scheduler until the copy is held. It then expects a different thread and a visible loading view. Next it posts the will-terminate notification, as SIGTERM does, and drains. The test then checks that the library root is unchanged and no panel shows.